The MIF writer keeps the layout of its spilled placemark records private to its own source file. That covers the part record, the placemark header with per-shape part and point counts, the attribute header, the shape and object-kind enums, and the rule that turns a header into a MIF object kind. Any other code that writes or reads these spills has to repeat the definitions and keep them in step by hand, and the binary records can quietly drift apart. There should be one shared definition of the spill records and the kind rule, usable outside the writer, with output unchanged.

Today the writer's source file defines `Shape` (point, line, ring), `ObjectKind`, `PartRecord` (text offset, text bytes, point count, shape), `PlacemarkHeader` (kept parts, per-shape part and point arrays, the inline `feature::Style`, style url size, attribute count) and `AttributeHeader` (column, size), all in its own file scope. Next to them sit the trivially-copyable static_asserts, `Index` and `KindOf`. `KindOf` counts how many shape groups are non-empty. Zero groups gives none and more than one gives a collection. Otherwise points give a point when there is exactly one point and a multipoint otherwise, lines give a pline or a multiple pline by line count, and rings give a region. These records are raw bytes in spill files, so whoever produces them has to agree exactly on layout and on the meaning of each field.

I want these definitions in one header, `mif/spill_records.h`, which the writer includes. Copying them into a second place is the obvious alternative, and it is the very drift I want to prevent. A change to `PlacemarkHeader` on one side alone would corrupt records without any error. Moving `KindOf` and `Index` along with the structs keeps the shape-to-object-kind rule beside the counts it reads. The static_asserts belong with the types so that every includer checks them. The column bookkeeping, `kBuiltinColumns`, `kBuiltinNames` and `Column`, stays in the writer because it is about output and not about the records.

Behaviour must not change. The field order, the default values and the `uint8_t` base of `Shape` carry over exactly, since spill bytes depend on them. The header has to include what the types need: `<array>`, `<cstdint>`, `<type_traits>` and the style header for `feature::Style`. Whether the names keep an internal namespace or move into a named one needs a look, so that nothing collides with other includers. Any remaining uses of these names in the writer have to resolve through the include. The KML side is gaining a placemark-child classification at the same time, and that probably feeds the same records, but it does not affect this move.

Tests should pin the `KindOf` boundaries: no parts, a single point against two points, one line against several, rings only, and mixed groups giving a collection. A round trip of a header and its parts through the spill should also check that existing MIF output stays byte-identical.